When the server writes its messages in another language (for example with Russian lc_messages), a row whose key already exists is no longer reported with our own "Запись с таким ключом уже есть в таблице [...]" wording. The user gets the server's raw text instead, which still carries the severity word and the detail, context or code lines. A key clash should read the same whatever language the server uses, and other refusals should show only the server's primary message. Bulk copies between a folder and the server are also slow. Both should be fast, and every value should arrive exactly.

Today the editor catches a plain `Error` and asks `isUniqueViolationText` whether its text means a key clash. By then only the user's text is left. That check probably looks for English phrasing like "duplicate key" or "UNIQUE constraint failed", so a Russian server defeats it. `plainServerText` probably keys on English markers in the same way, and it only promises to drop the severity word, the statement excerpt and the code, not the DETAIL or CONTEXT lines. The real fix is to decide from the error code while the `QSqlError` still exists: 23505 on the server, and SQLite's extended 2067 and 1555. English words with an empty code, or a 23503 foreign-key refusal, must not count as a clash. Since callers only see the thrown error, I'll add a `DatabaseError` subclass of `Error` that keeps the plain text plus an `isUniqueViolation` flag, and drop the text-based check. `plainServerText` should keep just the primary message: no severity word in any language and nothing after the first line. SQLite's texts stay as they are.

In the editor, `readableWriteError` will take a `DatabaseError`. `writeChanges` then needs a second catch for other `Error`s, so the bookmark is still restored before rethrowing.

For bulk copies I'll add a per-backend plan. The SQLite driver names every parameter and SQLite looks each name up, so many rows in one statement cost quadratic time there. One prepared single-row statement rerun inside the transaction suits it best. The server pays a round trip per statement, and binding costs more than the values, so it gets several rows per statement written as literals. That only works if `sqlLiteral` lets the server read back texts, integers at their limits, reals and NULL exactly.

Tests should pin down a table of codes and texts, in English and Russian, covering clash detection and plain text. There should be an editor test that gets the same clash wording under C and ru_RU.UTF-8 while other refusals keep their own words, and a round trip of awkward values through a copy longer than one server statement.